Nearly every test file defines the same small helper, Svc(), which returns CServiceManager::GetInstance(). The copies live either in an anonymous namespace or as inline functions in per-suite namespaces. I want one shared definition that the tests include. Then a change to how tests reach the service manager happens in one place, and the copies can't drift apart.

Right now this passenger test file has its own Svc() in its anonymous namespace, the same wrapper around CServiceManager::GetInstance() that the other test sources repeat. I'm moving that wrapper into a single header, svc_instance.h, at global scope, and having each test include it. Call sites stay the same. This file only needs its local definition dropped and the include added. While I'm in the includes, pinned_zone.h goes into alphabetical order after the passenger headers. The suite headers that wrap helpers in namespaces like tasktest, livetest or usertest would otherwise call a namespace-local name. There I bring the global one in with using ::Svc instead of deleting the name, so qualified calls such as tasktest::Svc() probably still compile.

I keep the function and its name rather than replacing every call with GetInstance(). That keeps the change small and keeps Svc as the one seam for tests. The new header must be include-guarded and define Svc inline, because many translation units include it and inline avoids duplicate-symbol link errors. It also needs a declaration of CServiceManager, which probably means including service_manager.h; I still need to check that. If any file still has its own anonymous-namespace Svc(), calls there would be ambiguous with the global one, so I must clear every copy. Test behaviour doesn't change, so success means the whole suite builds and still passes.